The headers in the networking code include each other by bare file name, such as "ThreadController.h" or "ZUNetMessage.h". That only resolves if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory they come from, and the files should follow one consistent formatting style so that later changes stay small and readable.

This header pulls in "ThreadController.h" and "ZUNetMessage.h" by bare name. The build therefore has to list every source directory as an include path, and a reader can't tell that one is a Qt helper under Common and the other is the ZUNet core message type. The other headers in the project are being switched to root-relative paths: Common/Qt/..., ZUNet/Core/..., ZUNet/QT/..., and Quendle/Global/.... So here I use "Common/Qt/ThreadController.h" and "ZUNet/Core/ZUNetMessage.h" rather than a per-file guess. I keep the blank line before the Qt system includes. The build configuration probably still needs one include root at the source tree, and every file that includes these headers needs checking, but that is outside this header.

The rest is formatting, to match the style applied across the other files. Brace initializers get inner spaces, for example mDisconnectedReported { false }, mSocketErrorValue { -2 } and mLinkEventHandler { nullptr }. Trailing comments use a single space before //. The values stay the same and so does the "guarded by mTCPLinkLock" comment, so nothing about behavior changes. A compile of every translation unit that includes this header, with the include paths narrowed to the root, is the real test that no bare-name lookup remains.